Some hosts decide whether a CLAP plug-in has its own window by probing an instance whose host offers no extensions. Some do this before the plug-in is even initialised. Our test host can't reproduce that, because it always offers extensions and always initialises the instance on construction. We need to emulate such probes so tests can show the window is still offered to these hosts.

Today ClapHost's constructor creates the plug-in and then calls instance->init unconditionally, throwing if it fails. hostExtension hands out thread-check, params and the other host extensions whenever asked; only timer support can be withheld, through Offers. So a test cannot build an instance whose host answers nothing, and it cannot look at the plug-in between create_plugin and init. Those are the two states where a probing host meets the GUI extension.

I'll add an anyExtension flag to Offers. When it is false, hostExtension returns nullptr before answering anything else. That is simpler than making every existing per-extension check also test the flag. I'll also add a Start argument to the constructor that defaults to initialised, so existing callers and the two-argument constructor keep today's behaviour. With Start::created the constructor skips init, and a public init() wraps instance->init so the test can call it later. The constructor uses the same init() path.

The header comment should say initialisation can be deferred. The tests should pin several things down. The GUI extension is non-null before init and is the same pointer after it. create fails before init. After init, create fails and the log mentions timer support. get_size and show fail, and destroy is harmless. The existing no-timers test also needs updating: the GUI is now offered there too, and create reports why it can't open.